Two cleanup passes leave charts in a poor state. After merging threads with too few crosses, rows that the chart never drew stay in the legend, so a user still sees threads with almost no crosses listed. Removing confetti with a larger group size also erases thin lines of three or more stitches, which are real detail. The merge should leave only rows that have crosses or draw backstitch, and straight thin lines should survive at any group size.

Today the merge pass hands its result to `Apply`. That writes the changed stitches and then drops only the rows the pass itself emptied: those with a count above zero before and zero after. A row that was empty from the start keeps its place, which is why the merge test first calls `RemoveUnusedThreads`. I want the pass to clear every empty row, whether it was merged away or never on the chart. Backstitch rows still stay. So I am splitting the work into `SetChangedStitches` and a `DropEmptyRows` that takes an optional `GridState`. With a state, it drops only the rows emptied since then. Without one, it drops every empty row. The merge pass uses the second form, and the other passes can keep their narrower behaviour.

For confetti, the header says lines a stitch wide stay because their stitches have neighbours of their thread. That reasoning only holds for a group size of 1. With M of 3, a row of three stitches is a group of three and would go. The rule I am documenting is plainer: three or more stitches along one row, column or either diagonal are never confetti, whatever `largestGroup` is. A bent group of three is not a line and still goes.

Both header comments need rewording, and so does the `--min-stitches` help text. Tests should cover a line of three with M=3, an upright line, both diagonals (one starting at the chart's edge), a long line with M=20, and the bent-three case. For the merge, a test should show that backstitch rows stay whether they were merged away or never drawn. On a real chart, the merge alone should leave no row except White's under the threshold.